The hosting code sends reply frames by calling the low-level framing routine directly, with its casts and slice-size argument, inside the request handler. The accept loop's name, hostlisten_loop, also reads as if it only listens. I want reply sending to be a single named hosting step, and the loop named for what it does, so the hosting flow reads clearly. Behaviour on the wire must stay the same.

Right now hostserve checks the reply length and then calls sendframeon(fd, int16_t(length), uint8_t(q.code), q.reply + 4, kHostSliceBytes) itself. The narrowing casts and the slice-size constant sit in the handler, so any other place that needs to send a reply frame would have to repeat them. I will wrap that call in a small hosting-level function that takes the length, code, body pointer and fd. It does the same casts and passes kHostSliceBytes unchanged, so the bytes written are identical. I am keeping it as a thin forwarder rather than moving the length check into it, because hostserve's check prints a diagnostic that uses the request code and stops before anything is sent, and that belongs with the request. The new parameter order puts fd last, unlike sendframeon, so I need to get the order right at the call site.

I am also renaming hostlisten_loop to hostaccept, since the function owns the accept and reap cycle. Its only caller in hostmain changes with it, and any declaration elsewhere probably needs the same edit. A test should check that reply frames are byte-identical to before, that the served counter still goes up only when the send succeeds, and that a rejected length still sends nothing.